The main window's "Gestionnaire des essences" command is present but permanently disabled, so species can't be added, deleted or sorted from the program. Once it works, an open job must not change species behind the user's back: the job's panels and parts refer to species by their place in the list, so adding "Aulne", which sorts first, would shift every position. The job should keep showing the same species on the plans and then be marked modified. The margins and kerf step of New and Modify also needs a home in the main window, with either the single or the differentiated margin form.

Today GestionnaireDesEssences sits in the MarkPending list, so the action exists but does nothing. The job's records store a species as an index into settings_.SpeciesNames, and the manager edits that list in place, sorting it after an add. Without a correction, an oak panel would read as whatever name lands at its old index. I'll give the main window its own TFGestEssence, pass it the list and the species the job uses, probably so it can refuse to delete those, and afterwards rebuild the job's indices from the origin the form reports for each entry. Storing names in the job instead would change the file format. Keeping positions and remapping means the file on disk is now stale, so the job is marked modified, and the species file is flagged dirty when the form reports a change. One edge case: if the form closes before showing the list, its origins won't match the list size, so nothing is remapped and the job stays unmodified.

The margins step of New and Modify lives in a new file next to the other command groups. MarginsStep(newJob) opens the margin form, or the differentiated one when the job's margins are differentiated. The job takes the margins and kerf back however the form closed. It returns false on failure, leaving them as they were. SkipMarginsStep handles Modify with margins unticked: during an import (MarginsPending), only the length and width margins become 0.0. Nouveau and Modifier stay pending for now.

Tests should open a job with an oak panel and a beech panel, add "Aulne", and check several things. The plans should still read "Essence : chêne" and "Essence : hêtre", the indices should shift to 1 and 2, and JobModified and SpeciesFileDirty should both be 1. The close-box path should also be covered.